When the tool runs as a systemd service, its error and status lines land in the journal at the default priority, so errors can't be filtered or highlighted. Lines written to the journal's own stream should carry the matching syslog priority: error for errors, informational for notes and status. Output going anywhere else must stay unchanged.

Right now Terminal::error, note and status write plain text to stderr. error runs it through PlainLineBreaks, but note and status write the text as is. The journal can't tell errors from chatter. systemd reads a "<N>" prefix at the start of each line, and it names its stream in JOURNAL_STREAM as "device:inode". Checking only that the variable is set is not enough. Children inherit it while their stderr may point somewhere else, such as a pipe or a file. So on POSIX I parse exactly two numbers, rejecting trailing junk with a sentinel %c, and compare them with fstat of STDERR_FILENO. Windows simply returns false. The console header declares the new query.

On the output side, a single writer prefixes every line of multi-line text, not just the first, and flushes. It computes the journal check once, statically. The test should run the CLI with JOURNAL_STREAM set to stderr's real dev:ino and expect "<3>" on every error line and "<6>" on verbose output. With a mismatched value like "1:2", it should expect no prefix.